Every state pass over a member rebuilds the member's DOF coupling from scratch, even when the member has the same number of DOFs as the one before. That repeated setup is wasted work on a hot path. Passes should reuse the coupling when it is still valid.

Right now state_pass calls coupling_of(dof, ndof) on every pass and keeps a fresh Coupling by value. The comment I am adding rests on the claim that the coupling follows from the segment count alone, so passes with the same ndof always get the same result. I still need to check coupling_of and member_dof_table to confirm it depends on nothing else. If that holds, rebuilding is pure repetition. I will keep one thread_local Coupling holding the last result and rebuild it only when its ndof differs. state_pass then takes a const reference to it. Making it thread_local means concurrent passes on different threads never share the cache, and I avoid a map or a mutex.

A cache keyed on ndof alone is only correct if Coupling records its ndof and the dof table really is fixed by ndof. Both need checking. A default-constructed Coupling must carry an ndof that no real call uses, so the first pass always builds one. The reference is good until the next call on the same thread. It must not outlive the pass, and nothing inside solve_internal or ends_to_centroid may call member_coupling again with a different ndof. A test should run passes that alternate ndof and compare the results with a freshly built coupling each time.